A wall pane left unattended can still end up on a blank, stuck or misleading screen. A server error on a first load or after a redirect is not caught; a load that never finishes just hangs; an address the engine will never open keeps being retried; an untrusted certificate leaves nothing useful to act on. When our own fallback page shows, it does not say why. The hang check can also misfire after our own program stalls. Every failure should leave something readable that says what went wrong, and an untrusted certificate should be acceptable by a person from the pane.

Right now PageRecovery connects its own decide-policy handler and treats a 5xx as a failure only when it answers a reload of the page already shown (refused_answer_). To know what is shown it keeps shown_, the address of the page loaded from the network. That breaks as soon as a page redirects or rewrites its own address. failed() takes no argument and is_failure() returns a bool, so show_own_page can print only the time of the next attempt, never the reason. Hangs are detected by timing an unanswered ping against a steady_clock point in ping_sent_.

The causes follow from that. A 5xx on a first load, or from an address other than shown_, slips through and the engine's error page or an empty page stays up. Nothing bounds how long a load may take. Every failure counts the same, so a restricted port or an unknown scheme is retried forever on the backoff. A certificate error has no handler at all. The ping timing is also wrong after our own main thread stalls. The answer may already be sitting in the queue, yet the wall-clock gap says the page hung.

For the policy decision there are two options. I could keep a second decide-policy connection in PageRecovery, or expose a plain decide_policy(decision, type) that BrowserPane calls first, falling back to page_guard_decide_policy only when recovery did not decide. Two independent handlers leave the order to signal connection order. Then the guard may ignore a response whose MIME type the view cannot show before recovery sees that it was a 500. One handler in BrowserPane with a fixed order settles that, so the guard's own connection goes away too. refused_status_ replaces the boolean so the status can appear in the reason text. shown_ becomes showing_good_, which does not care where the page ended up. failure_of() returns an optional LoadFailure from failure_texts.h, carrying the reason, and engine refusals are singled out so they are not rescheduled. A load_limit_ connection with timed_out_ turns a load that does not commit in time into a normal failure. For the ping I count heartbeats in ping_beats_ instead of timing, kBeatsPerLimit of them, so a stall of ours cannot look like the page's.

Certificates need the most care. on_tls_errors shows a page of our own with the reason and fingerprint and a button to trust the certificate. The button answers through a script message, on_certificate_accepted, which has to bring back certificate_token_. Otherwise any page could post that message. refused_certificate_ and refused_host_ hold what is being offered, and forget_refused_certificate drops them whenever the load moves on. On an automatic reload of a page already shown, the page stays with the strip over it rather than being replaced. A person asking for the reload is the exception: reload(bool by_person) then shows the certificate page even over a kept page. BrowserPane::refresh decides by_person by whether a GDK event is being handled. A certificate failure is not retried by itself either.

Edge cases: a timeout firing after the load already committed; a 5xx whose body the guard would drop; a redirect chain ending in a 5xx; the certificate page itself failing to show; an accept message carrying a stale token after the address changed; a reload by person while a retry is pending.

Tests should pin down these cases. A 5xx on a first load shows our page with the status in the reason. The same answer on a reload keeps the page with the strip. A load past the limit counts as a failure and is retried. A restricted port or unknown scheme shows our page once and schedules nothing. An untrusted certificate on a first load shows the certificate page, while on a countdown reload it only shows the strip and on a person's reload it shows the page. A wrong token is ignored. A ping answered after a stall of our own thread restarts nothing.